`zrva32 set PROJECT.SPJ KEY=VALUE` does not follow the documented key list. Plain keys such as APPNAME or COMMENTS are turned away as unknown. Numbered keys are accepted even without a number or with a non-numeric suffix. It should accept exactly the listed keys: each plain key as written, and USERCODEn, BACKDROPRESn and ZRVUNIn with n made of digits, except ZRVUNI2.

In the `forSetting` path, a handler matches when the text starts with `h.key`, and `m_key` is the text before the '='. The current test rejects a Scalar handler unless `m_key == h.key`. Since the text matched `h.key` as a prefix and `m_key` stops before the '=', the handler keys probably end in '='. If so, this comparison never holds and every plain key comes back `Outcome::Unknown`. The Settable2 branch has the opposite problem. It lets through any `m_key` other than "ZRVUNI2", including the bare stem and stems followed by letters.

I'll move the rule into a small `settable(h)` check. For a Scalar handler, `m_key` must equal `h.key` minus its final character. For a Settable2 handler, `m_key` must be longer than `h.key`, must not be "ZRVUNI2", and every character past the stem must be a digit, tested through `unsigned char`. I'm writing the length-plus-prefix test directly rather than stripping characters, so the '=' assumption stays in one place. Tests should check that APPNAME=x and USERCODE3=y are accepted. They should also check that ZRVUNI2, a bare stem, and a stem followed by a letter are all rejected as Unknown.